When the delivery dialog's history write fails, its message replaces whatever the status bar's second panel was saying, and that panel's own content is lost. The panel should keep its text. The failure should appear on the health line as a short note, with the full message in the tooltip.

Today the delivery dialog's historyFailed signal writes the error text straight into StatusBar1Panel1. The test pins this down by expecting that panel to read "Histórico não gravado: disk I/O error" after the signal fires. Whatever the panel was reporting before is overwritten by a transient failure. The health line, StatusBar1Panel2, is the place that already reports the system's state, so the failure belongs there.

I'll capture StatusBar1Panel1's text before emitting and require it to be unchanged afterwards. StatusBar1Panel2 should then end with " · uma gravação falhou", and its tooltip should hold the full message. This matches how the alert line now keeps its full text in a tooltip. Appending to the panel rather than replacing it keeps the existing health summary readable. I still need to check the main window's handling of historyFailed, and whether repeated failures or a later success should update the note.